Fitness cases read from a CSV file come back as a bare list of input/target pairs, so a header's column names are dropped. A run should use the file's names for the variable and the target, and fall back to "a" and "y" without a header. This ties loaded data to what it describes.

Right now ParseFitnessCasesCsv and ReadFitnessCasesCsv return a std::vector<FitnessCase>, which is declared in genome/settings.h. The parser spots the header line with IsHeader and then discards it with a bare continue. Settings also holds the cases in its own fitnessCases field. Since the cases are moving to a separate data set type, I will have both functions return a DataSet from genome/data_set.h. I start it as OneVariableData("a", {}, "y", {}). When a header shows up, its first two trimmed fields become variableNames.front() and targetName. Each data line appends its input to variables.front() and its target to targets. I keep a FitnessCase struct inside the .cpp as the line parser's row type, so ParseCaseLine does not change. The empty check becomes RowCount() == 0, with the same error text as before.

The signature change touches every caller. The settings reader has to write into a RunSetup's data rather than into a Settings field. ValidateSettings and MaximumFitness now take the data, or its row count. The existing tests lose gep::FitnessCase, so they need a local row struct and a RowsOf helper that also checks there is exactly one variable. A new test should confirm that a header such as " distance , period " yields the trimmed names "distance" and "period", even when a comment line comes before it. It should also confirm that a file without a header gives "a" and "y".